The EAN-128 element-string parser quietly changes what the user typed. It replaces a wrong GTIN check digit, pads short fixed-length data, cuts long data, skips leading junk before the first AI, and accepts empty data and impossible dates. Options can also switch off the length and character-set checks. The result is a symbol that encodes something other than what was asked, with no warning. Any faulty input should be refused: no correcting, padding or cutting. The error should name the first fault and come with a readable diagnostic saying which AI failed and why.

Today `parseElementStrings` and `ean128_parser` repair input where they can. A 14-digit `(01)` with a wrong last digit comes out as `12345678901231`. `(11)0901` is padded to `000901` when the length check is skipped, and too-long data is truncated. `xyz(10)A` loses its prefix, and `(10)` is accepted with empty data. With `skip_length_check | skip_charset_check` an element whose status is `bad_length | data_not_numeric` is still returned as a record. Callers cannot tell that the encoded data differs from their input, and the OR-ed status bits say nothing about which fault mattered.

I want a stricter contract: an element is either exactly what was typed, plus a computed check digit only when it is missing, or it is refused. A wrong check digit becomes `bad_structure`, as in `(01)12345678901234` and `(410)1234567890120`. So does an impossible date such as `(17)091301`, and so does anything other than blanks before the first parenthesis. Leading spaces stay acceptable. Empty data, `(10) ~` and a fixed length that is missed in either direction are `bad_length`. A stray `~1` inside data and a `^` in an unknown AI's data are `data_not_alphanumeric`. An AI of five or more digits is `ai_not_numeric`, and because an AI has 2 to 4 digits, `(10)A(2)` is refused too. I keep the trailing-blank case `(01)1234567890123 ` working, since the check digit is still only appended there.

I could keep the skip options and just change the defaults. But an option that lets a record through while its status still carries fault bits is exactly what lets bad symbols out. So the tests only exercise options 0 and `skip_text`, and the test helper no longer takes an options argument. Instead of OR-ing bits, I report the first fault found. The existing `(02)123456789012X` comment changes from "the lower bit wins" to "the first fault counts", though the code stays 13.

Each fault also needs a message the user can act on. I add a diagnostic string on the parser (`diagnostic()`), an optional out-parameter on `parseElementStrings`, and a second argument to `raiseFormatError`, so the thrown `invalid_ean128_format_error` carries it. The messages name the AI and the limit, for example "AI (7004): 100000 characters, at most 39". For a runaway AI they give a shortened AI, as in "AI (777777777777...): an AI has 2 to 4 digits". The old behaviour where an overlong element was kept truncated and flagged `bad_structure` goes away: it is now `bad_length` with that message.

Other tests relied on invalid data being tolerated, and they need valid data now. The separator-flag case for `(7003)` gets a real date-time and `(8018)` a correct check digit. The expanded scan corpus drops `091331`-style dates and wrong check digits in favour of weights the compressed fields cannot hold. The message tests drop the corrected `(01)` and the empty `(10)` cases and move them to the throwing cases, with codes 12 and 14. Probably other callers that passed the skip options need a look too.

The tests should pin down each refused input with its exact status and no records. They should show that earlier records survive a later fault. For both an AI fault and a data fault, they should show that repeated `nextElement` calls return the same fault and that `diagnostic()` is non-empty. The robustness test should assert the exact diagnostic texts, and every raised error should carry a diagnostic.